A controller wants to peek at the engine's current best move while a search is still running, for example to show progress or to fall back on it. Today engineMove is a plain int that the worker writes during the search, so reading it from another thread is a data race. Concurrent reads of this result should be well-defined.

Today engineMove is an ordinary int member. The header comment says results are read only once the worker has ended. The worker writes it in several places: prepareSearch resets it to -1, think and ponder store the book move, and iterativeDeepening updates it after each completed or stopped iteration. Any read from the controller during the search is therefore undefined behaviour. Turning the member into std::atomic<int> would fix that, but it would change the public field's type and every existing reader. Instead I keep the int and write it through std::atomic_ref with relaxed order, in one small helper, publishMove. Relaxed order is enough because the move is a single self-contained value.

The local checks "engineMove > 0" run on the worker itself and can stay plain reads. A controller that peeks has to use std::atomic_ref too. I'll note that in the header comment, declare the helper there, and route every worker write through it, including the two in iterativeDeepening. Probably also worth checking that int's required alignment satisfies atomic_ref on the target.